The sources don't follow the project's formatting style. Struct braces sit on the declaration line instead of their own line. Long signatures and calls are wrapped at a different column than the configured limit. The same file is also wrapped differently from the tests and other controller code. I want the code reformatted to the house style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

The controller file mixes two layouts. The struct Category opens its brace on the same line. The resolveSavePath signature runs long on a single line. In validateSavePath, the QFile probe construction breaks inside the filePath call instead of after the opening parenthesis. The tests and the other controller sources show the same drift: long QCOMPARE lines, initialiser lists and signatures are wrapped at a wider column than the one the formatter now targets. This is purely a layout mismatch with the formatter settings. None of the logic is wrong.

I will rerun the formatter across the tree rather than hand-edit one file, so that every file settles on the same brace and wrap rules at once. The result should be whitespace-only. Struct braces go on their own line, long parameter lists break after the opening parenthesis or continue with indented arguments, and nothing else moves. I need to confirm that string literals, initialiser contents and comments come out byte-identical apart from whitespace. The existing tests should pass unchanged, since no behaviour changes. A whitespace-insensitive comparison is the useful check that nothing else moved.